The row "uncheck takes out every copy" in the checkBoxChangesEveryGroupOfItsName_data test table is wrapped differently from the rows around it and from what the project's formatter produces. I want it laid out the standard way, with no change to what the test checks.

Today that QTest::newRow call keeps the row name and most of the data on the first line. The rest of the data hangs on a second line, aligned under the first streaming operator. Its neighbours, such as "check appends a second copy" and "two groups of one name both change", instead break right after the newRow call and put the data on indented continuation lines. I will rewrap this row to match. That is the layout the formatter settles on, so it stops rewriting the row on every run.

The data has to stay exactly as it is. The input is a single "Living" group with rows "3", "1" and "3". The name is "Living", the row is 3, and the box is unchecked. The expected result is "Living" with only "1", and the last column is true. Column order and values matter more than line breaks, so I will compare them token by token.

A few other places probably also need the formatter's layout at the same time: the TestModes rows, the ModeController constructor signature, and UserNotificationCenter::setStatusItem, whose body is moving to the source file. None of this should change behaviour. The existing data-driven test should still pass with the same row names, and a formatter run afterwards should leave the file untouched.